Several test-vector families each carry their own private copy of the same mask-picking routine: no lanes, every lane, the low half, the high half, then random masks. The copies have drifted. One cycles every six rounds instead of five, and one lacks the guard for 64-lane masks. Keeping them in step by hand invites silent divergence. I want a single shared definition used by every family, with each family's existing round-by-round sequence and random draws unchanged, so generated vectors stay identical.

In this file a static `mask_case(t, i, n)` picks round i's mask for n lanes from a cycle of five. Case 0 gives no lanes, case 1 every lane, case 2 the low half, case 3 the high half, and case 4 a `tv_rand(t)` draw. The full-lane value is guarded with `n == 64 ? ~0ull`, so shifting by 64 is never attempted. The `MZ`, `MZN` and `STOREN` macros and the hand-written `masked_extension` loop call it with n of 8, 16 and 32, and possibly 64 elsewhere in this file. The other families hold near-identical copies. The permute copy matches this one. The truncation copy computes `(1ull << n) - 1` with no 64 guard. The conversion copy switches on `i % 6`, so rounds 4 and 5 are both random.

The problem is duplication that has already diverged. I want one inline helper in the shared test header, beside `COUNT` and the edge tables, that every family includes. It takes the same `t`, `i` and `n`, and carries the 64-lane guard so no caller can reach an undefined shift.

The cycle length is the one real difference between copies. I could force everyone onto five, but the conversion family would then change which rounds draw from `tv_rand` and its vectors would shift. So the helper takes a `period` argument. The switch on `i % period` keeps cases 0 to 3 fixed and sends everything else to the random draw. This file and the permute and truncation families pass 5, and the conversion family passes 6. Every call site keeps its exact sequence. The loops here run 8 rounds, giving none, all, low, high, random, none, all, low, with `tv_rand` called once, at the same point as before. The call inside `masked_extension` must use the same round index and period for all three widths, as it does now.

On edge cases: the half mask `(1ull << n / 2) - 1` is fine for every n up to 64, since the shift is at most 32. The truncation family moves from the unguarded full-lane form to the guarded one. For its lane counts below 64 this yields the same value, and I should confirm it never passes 64. The casts to `__mmask8`, `__mmask16` and `__mmask32` at each call site stay as they are, so the high bits of random draws are still truncated the same way. Each file's own static definition has to go, or it may clash with or shadow the header one.

The check that matters is that the generated vectors come out byte-identical before and after, for this family and the permute, truncation and conversion families. Identical output shows the mask sequence, the count and order of `tv_rand` draws, and the six-round cycle all survived. A quick look at any other family with its own copy of this routine is worthwhile, so it can move to the shared helper too.